The TTargetSizeBatch class in this header says nothing about which thread may create or use it, so a reader has to guess whether it is safe to touch from worker threads. The class needs a short note that states its threading rule. The member comment for FUnfit should also line up with its neighbours.

TTargetSizeBatch keeps plain state: FJobs, FDir, FRates and the FUnfit counter of rows whose file was removed as too large. None of it is guarded. The class comment says nothing about threads, so anyone adding a caller cannot tell whether the batch may be shared with the worker jobs it launches. As I understand the design, the tool's main thread creates and drives the batch, and the batches it runs hand their reports back to that thread. That is why no locking exists. I will write this down in a comment just above the class. I prefer that to adding a mutex, because the current use needs no lock, and a lock would suggest sharing that nobody intends.

The FUnfit trailing comment also sits out of line with the comments above it, so I am aligning it with the others. Neither edit changes behaviour, so no test is needed. I should probably still check the .cpp to confirm the counters and FRates really are only updated from report handling on the main thread, so the comment stays true.